Today an operator can only read a device's settings and write new ones. There is no way to look back at the sets of settings saved for a device and see what changed between them. There is also no way to produce a record of a visit to a device. Both should be available from the ribbon for the active device window, with the visit report saved as PDF and HTML.

Right now the CDeviceCommands constructor ties each ribbon command id to a handler through host.BindCommand, for example the read, write, export, flap and time-sync commands. The ribbon gets two new large buttons, "История настроек" and "Отчёт о посещении". The command table gives them tooltips and the DbOpenActiveDoc rule, and they get icons. Until their ids are bound to handlers, though, clicking them does nothing. So I bind ID_BUTTON_PARAM_HISTORY to OnParamHistory and ID_BUTTON_VISIT_REPORT to OnVisitReport. I place them next to ID_BUTTON_WRITE_CUR, in the same order the ribbon uses.

The object tree's commands for copying settings and for a visit report of an object or device (ID_OBJ_COPY_SETTINGS, ID_OBJ_VISIT_REPORT) do not go through this binding. They reach OnCopySettings and OnVisitReportOfObject or OnVisitReportOf through the handlers set on CObjCtrlView, and wiring those handlers still needs a look. A test should check that each ribbon id runs its own handler and that the existing bindings still work.